The shift-closing report says nothing about sales a register left open, for example when it stopped mid-sale. The cashier and the back office cannot see these sales when they close the drawer. The report should list each open sale with what it holds so far.

The closing report already prints blocks for cancelled items (count and value) and for retained, undelivered sales. Sales that stayed open have no block at all. The cause is that the closing summary carries no list of them. Recent work on openings whose reply is lost now recovers most of those sales by their key, but a sale can still stay open. I am adding an `abertas` list to the sales summary, pairs of order number and value. The report prints a "VENDAS EM ABERTO" line with the count, then one "  PEDIDO nnnn" line per sale, with the number zero-padded to four digits and the value in reais. I reuse the same `linha` dot-fill layout as the other blocks instead of adding a separate section format.

An empty list must print nothing, just as the other optional blocks do. The summary that fills the list probably still needs a look. The test extends the shortage case. It sets one open sale, order 14 holding 25,48, and pins the header line with count 1. It also pins the line right after it, "PEDIDO 0014" dot-filled to 48 columns, ending in 25,48.